Child windows open larger than their form needs, leaving empty space beside and below it. When several windows show one document, their captions don't tell them apart or renumber when one closes. A window that is never shown, such as the one made for printing, still overwrites the remembered window placement and split position. Windows should fit their form, keep captions numbered, and remember only real placements.

Today the child frame computes the tree width in OnCreateClient only as a local, sets the splitter sizes, and forgets it. Nothing sizes the window to the form. SavePlacement runs on every move and resize, and the destructor always calls SaveSplitPosition. So a frame that is built but never seen, like the print switch's, writes placement and split values nobody chose. I'll keep the tree width in m_nTreeWidth. In InitialUpdateFrame, unless the window is maximized, I'll shrink it to the form's sizeHint, and only shrink, never grow. I can't ask the panes for their geometry because they aren't laid out before the main window first shows. So I derive the form pane's width from the frame width minus the margins, the stored tree width and the handle width.

m_bEverShown, set in a new showEvent, gates both SavePlacement and the destructor's split save, and showEvent saves the placement once. UpdateDocumentCaptions renumbers every window of the document after the initial update and after a sibling detaches on close. Tests should cover: a hidden frame leaves the saved settings untouched; the window shrinks and never grows; a maximized window isn't resized; captions renumber after a close.